Today a water of a table can only reach the program as the text of a run-input file. The case writer builds that text, and the program has to read it back to compute the water. We want a water's run input to be available as values the program can take directly, without writing the file and parsing it again. Those values must still give exactly the calculation that running the written file alone gives, so `--write-cases` output and a batch run of the same water agree to the last digit. The template's raw text should no longer be needed to write a case.

Right now writeCase takes the template CaseInput, the template's TextFile, the catalog, the water and the choices, and it returns one string. It builds the titles, the eight condition reals, the eleven option integers, the component records (a local Record struct that carries the catalog name) and the forced-mineral lines, all in one go. The TextFile parameter is unused: it is an unnamed argument. A batch therefore only works by round-tripping through text, and nothing separates the content of a run input from how it is laid out.

My plan is to split this into two steps. waterRunInput produces a RunInputLines value: titles, the conditions and options arrays, a vector of Component, and a vector of Forced. runInputText then renders that value to text, and writeCase becomes the composition of the two. The reader side is being taught to take a run input given as line values: CaseReader's file becomes a pointer that may be null, and caseFailure stops without a file. So the values can go straight to the program. Component no longer carries a name. The catalog name is only for the reader's eye, so it is looked up at render time. defaultTemplate passes the name to componentLine separately. The title helper stops appending the newline, because the titles are now values and the newline is part of rendering.

The subtle part is equivalence. A component real written through realField in a 19-column field keeps 13 significant digits, fewer when the sign and a three-digit exponent need the room. The forced target is written with %10.6f. If I hand the program the raw doubles, the values path and the file path compute slightly different waters. So every component real (total, start molality, start gamma) is passed through asComponentField, which writes it with realField and reads it back with readRealField over 19 columns. Every target goes through asTargetField, which formats it with targetText and reads it back over 10 columns. The condition reals need no such step, since exactText already reads back exactly. I could instead keep the values exact and let the file be the lossy one, but then `--write-cases` would no longer reproduce the batch, and that agreement is the whole point.

There are edge cases. A component value no field can hold, such as an amount below the smallest double the field can give, must stop the water the way reading the file would. So asComponentField calls stop with an error status rather than throwing. The non-finite start molality is already zeroed before the round trip, so it doesn't reach the field. For targets, a value the 10-column field cannot read should never arrive from a template that was itself read from such a field, or from a log fugacity. I treat that as an InternalError. targetText's buffer is 512 bytes because %f of the largest double has 309 digits before the point, which the old 96-byte line buffer could not hold. The forced lines keep their layout: the name in columns 1-20 and the number right-aligned in a four-wide field, with the target in 27-36.

Callers must change as well. The tests drop the TextFile argument, and the header drops its forward declaration of TextFile and includes run_input.hpp for RunInputLines. The text/fields include replaces textfile for readRealField. Anything else that called writeCase with the file argument probably needs the same update, and the batch driver should probably move to the values path.

For tests, I want the written text, read back with readRunInput, to compare equal field by field with the CaseInput obtained from the values of waterRunInput. I'll use awkward totals that exercise the 13-digit rounding, a CO2 fugacity case, and components like HS- and O2,aq that the template lacks. The existing tests of titles, charge balance, cold waters and CO2(g) should still pass.